Removing a round fails against a PostgreSQL TeeSync server. The table created as Stat_rounds is stored there as stat_rounds, so the removal code asks for a table that does not exist. Removing a round should work the same on the server as on SQLite.

Today remove_round builds its list of tables ("games", "games2", "Stat_rounds", "cost") by passing each through data::quote_identifier. Quoting makes the server match the case exactly. PostgreSQL folds unquoted names to lower case when the schema is created, so a quoted "Stat_rounds" names nothing. The same list feeds the std::any_of check that decides whether the round is stored, and probably the deletes that follow. Either way the lookup hits a missing table instead of removing the round.

These are our own fixed names, with no spaces and no odd characters, so I can leave them bare and let each server fold them its own way. SQLite ignores case, so nothing changes there. I can also drop the loop and make the list a static QStringList.

I still want a clear message if a table really is missing on a server. The error-cause code should treat the standard missing-object SQLSTATEs as their own cause, not as a damaged database.

A test should remove a round that has Stat_rounds rows on PostgreSQL. It should then check that no rows for that round are left in any of the four tables.